When a file cannot be written, the message names the file as the program spelled it. When an existing file on disk differs only in letter case (prime.htm rather than prime.HTM), the message should name the file that was actually kept, under its real name on disk. That way the user can find it.

Today showWriteFailure is a pure virtual in the platform interface. Every implementation gets the path exactly as the caller built it: QtPlatform, ScriptedPlatform, and the bench platforms. Callers usually build names in one letter case, while a previous file on disk may sit under another case. So the warning names a file the user cannot find. Resolving the case in each caller, or in each platform, would repeat the same work and could be forgotten.

Instead, I turn showWriteFailure into a non-virtual method that passes PathCase::resolve(file) to a new protected pure virtual, presentWriteFailure. Every platform, including the test and bench ones, then renames its override and moves it under protected. Because the scripted platform records the resolved name, tests see what a user sees.

Tests should cover Alt+H over a page named prime.htm and Alt+B over a strip named prime.bmp. Each should expect one failure naming the on-disk spelling, with the previous content kept byte for byte.